The comment on BuildGraph leaves callers guessing how it fits with the statistics. It should say that the window refreshes the statistics first and shows their message, then builds the graph, and that a non-numeric parameter text throws ConversionError. Without this, a new caller such as a command-line tool could misuse it.

Today the header comment on BuildGraph says it graphs the current state and refreshes PlotX/PlotY when N >= 2. It also says parameter checks follow the statistics and that on a failure the scene is the background and carries the message. It does not say the graph depends on what the statistics last computed, or what order the caller should use. It also does not say that a parameter string which fails to parse escapes as ConversionError instead of becoming a message. With the window being rebuilt and a command-line path that parses numbers itself, those assumptions need to be written down. I am not changing the function. I only extend the comment, so the signature stays the same.

I mention RefreshStatistics by name and say the window shows its message. Whether BuildGraph itself guards against stale statistics still needs a look in the source file. A test could pin two things. First, that a non-numeric multiplier, for example, throws ConversionError. Second, that a failed parameter check gives a background scene with the message.